The emulator draws agent content in a fixed text colour no matter which display mode is active. In window mode the text should be green. In full-screen mode it should be white, so that it reads well on the full-screen display. The colour should be chosen when the content is drawn, based on the current mode. There should also be a regression check that covers both modes, so this behaviour cannot drift unnoticed.

Today the full-screen test class covers layout, mirroring, leaving full screen and escape handling, but nothing checks what colour content is drawn in. The agent content path, ZelvoServer::processAgentContent feeding into ZelvoEmulator's display image, probably renders with a single colour that ignores the mode. I need to find where the text pen is set in the display rendering code. There I make it depend on whether the window is in full screen at the moment the content is painted: green (0, 255, 0) otherwise, white in full screen. Reading the mode at draw time is simpler than recolouring on each mode switch. It also keeps the colour tied to when the content was drawn. Whether content already on screen should be redrawn when the mode changes is a separate question, and I won't settle it here.

The test is data-driven with two rows, window mode and full screen. Each row starts a local server on an ephemeral port, shows the emulator, and enters full screen through the existing enterFullScreen helper when the row asks for it. It then pushes a "HELLO WORLD" content item and checks that isContentOnDisplay reports true.

Next I scan the content area of displayImage, the region starting at y 24 that is 320 by 216. I skip pixels that are not fully opaque, which should leave out the anti-aliased or transparent background. Every opaque pixel must match the expected RGB, and there must be more than 100 of them so an empty render can't pass. The exclusion depends on the background actually being non-opaque. If it is opaque black, the test will need adjusting. I should check that against the renderer before relying on it.